Every identifier in a source passes through the register-name lookup, and it lowercases the word into a buffer and then compares it as text against each candidate register name in turn. With this on the path of every token, that text comparison is a needless cost in a hot loop. Please make the lookup cheaper while keeping its results exactly the same. Case-insensitivity stays. The gp_ forms keep scaling with the CPU bit width. r8 and r9 stay accepted. 64-bit names are found only in 64-bit mode, 32-bit names only from 32 bits up, and four-character words are rejected.

Today strToReg rejects anything shorter than two or longer than five characters. It then lowercases the word into a five-byte buffer and switches on the length. A five-character word must start with "gp_", and its last two characters are searched among the 16-bit names at indices 8 to 15. The index found is shifted by 8 or 16 for 32- or 64-bit mode. A two-character word is searched among the 16-bit names, then the 8-bit names at 0 to 7, and then compared against the literals "r8" and "r9". A three-character word tries indices 24 to 31 and 34 to 39 when bits is 64 or more, and then 16 to 23 when bits is 32 or more. Each probe in findIn is a string_view equality against kRegNames.

Every register name is two or three bytes long, so each one fits in a uint32_t with byte i placed at bits 8i. If the table of names becomes a constexpr table of packed keys, built once from kRegNames at compile time, then findIn only compares integers. The caller packs the lowercased word once, as it reads it, and never builds a temporary string. The instruction lookup nearby is moving to a hashed index of packed names. For forty registers, searched in fixed ranges of at most eight entries, a hash is not worth it: a short linear scan over integers is already cheap and keeps the range logic readable. I also cannot copy the raw bytes with memcpy the way the mnemonic lookup does, because case folding has to happen byte by byte. So I build the key in a loop over lowerChar.

Packing loses the length, so "ax" followed by a zero byte would give the same key as "ax". That does not matter here, because each search range holds names of only one length. Two-byte words search only two-byte entries and three-byte words only three-byte ones. The literal "r8"/"r9" checks become findIn(key, REG_R8, 2). That relies on r8 and r9 sitting at REG_R8 and the next slot in kRegNames, which the table order suggests (rdi, then r8, r9, then r10 onward from 34). I still need to confirm that REG_R8 really is 32.

The "gp_" case stays the same in behaviour. I compare the first two characters through lowerChar and the underscore directly, since lowering does not change '_'. Then I pack the lowered last two characters and search the 16-bit range. The bit-width guard, the +8/+16 shift, and the rejection of four-character words all stay. r8 and r9 remain accepted whatever the bit width, exactly as now. The 64-bit range is still tried before the 32-bit one, so the first match order is kept.

Beyond this function the change only needs the array header for the constexpr key table. regToStr keeps reading kRegNames, so the name table itself stays as it is. pack has to be constexpr so that the key table is fixed at compile time rather than built at startup.

A test should run over all forty names in lower, upper and mixed case at 16, 32 and 64 bits. It should check that each resolves to the same index as before, or to NOT_A_REG where the mode forbids it: three-letter 64-bit names below 64 bits, and 32-bit names below 32. It should check gp_ax through gp_di in each mode, including mixed-case "GP_" forms, and that a word like "gpxax" is refused. It should also confirm that four-character words, single characters, near-misses like "rax8", and "r8"/"r9" in 16-bit mode behave as they do today.